When a single user edit touches two parameters at once, with both change gestures open before either value is written, the undo history should record it as one step, so one undo restores both parameters together. Two separate gestures made one after the other should still each be their own step. This matters because an edit and its undo need to correspond one to one.

The existing tests only pin down that a single gesture becomes one undo step that undo and redo walk through, and that the history keeps the last 50 steps and a new step clears redo. I don't yet know how the processor handles gestures that nest or overlap. If it opens a step on each beginChangeGesture and closes it on each endChangeGesture, then "msMode" and "mix" changed inside overlapping gestures probably end up as two entries, or one entry holds only part of the change. I need to read how the undo step is opened and closed. The likely fix is to group while any gesture is still open: the step opens on the first begin and closes when the last end arrives. Tracking a separate step for each parameter would split the edit into two steps, which is not what the user did.

The test should open both gestures, then write mode as 1.0 and mix as 0.5, then end them in reverse order, and expect exactly one step on undoStack. Two `gesture` calls after that should bring the stack to three. Three undos should then put msMode back at 0 and mix back at 1.